When a skin is refused while it is being read (a damaged compressed block, a malformed rectangle, a missing picture file), the error does reach the caller, but the skin that was already loaded is wiped out as well. Every form is told the skin changed and ends up with an empty one. A refused skin should leave the current skin completely untouched, with its records, pictures and names intact, and no form should be notified.

A frame whose client rectangle lies outside its frame picture should also be refused, whether it comes from an ini folder or a compressed block.

A control section that is present but empty should leave that control in its built-in look. It should appear in the skin's fallbacks list in both forms of the skin.

Right now `LoadFromFile` checks the ini and then calls `BeginChange` on the live container. As I read the new `TakeOver` comment, that sends 1225 and clears what the container held. It then reads versions, picture names, pictures, active pictures and sections straight into it. If anything throws, `AbortChange` runs. It clears everything, rebuilds indexes, bumps `loadCount_` and fires `OnChangeSystemColors`. It sends `WM_CHANGESKINDATA`, drops `ChangeSkinDataProcess` and sends `WM_AFTERCHANGESKINDATA`. So a failed load always leaves `Empty` true with no controls, and the forms get a full 1225/1226/1227 round for nothing. The existing test even pins that behaviour down.

The cause is that the change is announced and the old state discarded before we know the new skin is readable. I could snapshot the old state and restore it on failure, or validate everything before touching the container. Snapshotting means copying bitmaps and owned objects, and restoring them faithfully is fragile. Validating up front means reading the skin twice. Instead I'll read into a fresh `TbsSkinData` with no owner, so no form ever hears of it. Only when the read succeeds do I hand its contents over. The read body moves into `ReadIniSkin`, and the compressed path gets the same treatment. If the read throws, the fresh object just dies and the live one was never touched.

The handover swaps rather than copies. It swaps the picture objects and their names, the active pictures and their names, and `ObjectList` and `CtrlList`. It swaps the field lists of `PopupWindow`, `LayerFrame`, `HintWindow` and `FSkinColors`, plus the layer frame's source bitmaps. It also swaps the skin-section fields (version and the two form-info groups) and `Fallbacks`. All of that is wrapped in `BeginChange`/`EndChange`, so a successful load still produces the usual message sequence and bumps the load count. Since `BeginChange` has already emptied this container, the fresh one walks away holding the empty state. The risk is forgetting a member: anything not swapped would keep the previous skin's value next to the new skin's data. That list needs checking against every piece of state the readers write.

The frame check has to throw during the read, after all pictures are loaded, so that it falls inside the fresh container's lifetime. That goes for both the ini and the block path. An empty control section should not be refused at all. It should leave `GetControlIndex(L"button")` at -1, keep the other controls such as listbox, and add exactly one fallback entry reading "[button] pictureindex=-1 names no picture to draw the entry from". The fresh container sets `FBuilderMode`, probably so that the reader records such fallbacks. I need to confirm what that flag does elsewhere before relying on it.

The refused-skin test loads a good fixture and records the load count, list sizes and the button control's pointer. Each bad load must then throw `Exception` with no events recorded and the load count unchanged. Everything must still be there: `Empty` false, names, author, `ClRect`, `BorderW`, button colour, the same button pointer, the close object with its alpha image, and the layer frame bitmap. It also checks the frame picture's width, pixel colours of the frame and first active picture, and the active picture names. A following good load must still send 1225, 1226, 1227.

The new cases are the frame outside its picture, in ini and block form. A separate test covers the empty `[button]` section in both forms. It checks the missing control, the present listbox and the single fallback text.